Many test suites open the definitions database with their own copied set-up code, and the copies have drifted. Some record the database path and some do not, and some check that it opened while others never do. Every suite should open it the same way the program does, so the tests agree with each other and with the real start-up.

Today this fixture's SetUp copies RK720.mdb over default.mdb in the test home, calls OpenDefinitionsDatabase and asserts MainDbOpen. Unlike the report and preview fixtures, it never sets G.paths.mainDbPath, so any code that reads that path sees whatever InitSharedState left there rather than the file that is open. The same lines also sit in several other suites. PdfPages is defined once inline in the preview header and again in the report test file, which is probably an ODR problem waiting to happen. I will gather all of this into one shared test header: a helper that copies the template, records the path, opens the database and reports whether it is open; a plain fixture built on that helper; and PdfPages, kept in one place.

This fixture does more than the shared fixture. After opening, it empties the test table and installs counting hooks. So it cannot simply derive from the new fixture. It keeps its own SetUp and calls the helper inside ASSERT_TRUE, so a failed open still stops the set-up early. The copy's result is still ignored, which is fine because each fixture gets a new TestHome. The other suites still need the same switch: the mode-switch fixture, TablesFixture and SaveMeasurementTest, plus the preview and report fixtures, which also drop their own PdfPages. Running the existing suites should show nothing changes beyond the path now being set everywhere.